The ship-owner detail screen silently destroys other people's work when two copies of the program share one data file. If someone else edits a record after I open it, my save overwrites their edit without warning. If they delete it, my save quietly re-creates it and reports "修改成功". The screen should refuse to save over a change made elsewhere and tell the user what happened, keeping what they typed.

Some error messages also mislead. A number too large for the field is described as not being a whole number at all. Several engine failures reach the user as raw engine text, and the "cannot open" wording does not fit what usually goes wrong at that point.

Today `frminfo::LoadRecord` reads the row once and fills the boxes, and after that it remembers nothing about what it showed. `CmdQuery_Click` then reopens the row with `adOpenKeyset`/`adLockPessimistic`. If the row is gone, it calls `AddNew`. Either way it writes every box and calls `Update`. So a deleted row is re-added under a new id with a "修改成功" message, and a row someone else changed is overwritten. The pessimistic lock only covers the moment of writing, not the long gap while the user is typing. That gap is where the conflict lives.

My plan is to keep a snapshot of what the screen showed, as an optional list of texts in `loaded_`, built by a small `RowTexts` helper that runs each column through `shipowner::ValueText`. At save time I compare the freshly opened row's texts to that snapshot. If `loaded_` is set and the result set is at its end, the row was deleted. If the texts differ, it was changed. Comparing texts rather than raw variants matches what the user actually saw, and it reuses the exact conversion `LoadRecord` uses, so an untouched row compares equal.

There is a second window, between the recordset's read and its taking of the write lock. That belongs in the data layer. There, `BeginWrite` will re-read the row under the lock and throw the same `RowChangedError`. The form only needs to catch that error, before the generic `db::Error` handler, since it derives from it.

The snapshot must be kept in step with the screen. `LoadRecord` and the "new" button reset it, and in `LoadRecord` the reset must come before the early return for `shipId == -1`. After a successful `Update` I refresh it from the saved row, so a second save from the same screen does not report a conflict against its own write.

For a change made elsewhere, I refuse the save, say so, and tell the user to reopen the record. I do not reload automatically, because that would discard their edits. For a deletion, I keep their boxes, set `shipId` to -1, and switch the caption to `kAddCaption`. Pressing 增加 then saves their text as a new record, by their own choice rather than silently.

The messages need the same care. `ConversionError` will carry an out-of-range flag, and the message will then state the 64-bit range. `Reason` gains cases for a damaged file, I/O errors, and a refused statement (the table is missing or incomplete). Its fallback shows the error code instead of the engine's English message, which goes to stderr along with the basic and extended codes for whoever supports the user. I am rewording the can't-open case to point at the folder being writable: by save time the file itself is open, so that code is probably about the files the engine creates beside it.

Tests should pin down several things:
- A deletion by a second connection produces a style-16 box saying "已被其他人删除", no new row, the typed text kept, `shipId` at -1, and the caption "增加".
- A change by another connection is never overwritten.
- The 2^63 case shows the range text.
- At the data-layer level, a stale row is never overwritten whatever the first connection does in between.